When a disk scan repairs the end times of recordings, a row whose last sector points at a block that was never written, so its header lists no pictures, can lose its stored end time. The scan should keep the row's own end time whenever the header there does not read as valid. Otherwise the recording list shows a wrong end.

The scan walks each family's rows and, for each recording, reads the block header at LastSector to refresh EndTime. It records how far it got in result.lastRepairedEnd. As far as I can tell, it takes the time from that header without first checking that the header is a real one. An unwritten block still yields bytes, and they probably turn into a zeroed or meaningless time that replaces a correct one. I'd rather not skip the row altogether. The position is still the row's end and should still show up in lastRepairedEnd. Only the time copy should depend on the header reading valid, and a header that lists no pictures counts as not valid.

For the test, I write a default disk with one manual recording. I give its row an EndTime that cannot be mistaken, year 2200 and minute 9, and I point LastSector at 400000, well past anything the recording wrote. The scan should still succeed and report lastRepairedEnd as 400000, while the row in MainFormTables keeps year 2200 and minute 9.